The panel's reaction code (the mode rule, the main waveform choice, the caption clicks that open help, and the box store and hint conventions) takes the whole main window. That ties every rule file to the window's header and to everything else the window holds. The rules only need the panel, the record, the help dialog, the message line and an owner for their connections. I want the rules to depend on just those pieces, so they can be built and tested without the full window and the window header stops being a hub. Behaviour must not change.

Today every install function in this file takes a reference to `frmDXS` and reaches into it. That includes `installModeRule`, `installWaveformChoice`, `installCaptionClicks`, `installBoxConventions`, the `storeText` helper, and the public `installPanelConventions`. What they actually use is small: `window.panel` for the option groups, boxes and caption widgets, and `window.record` for `setInteger` and `setText`. They also use `window.dialogs().openHelp(position)` for the caption clicks, `window.setMessage(kEnterKeyHint)` for the focus hint, and the window itself as the context object passed to `QObject::connect`. Nothing else of the window is touched. Still, the include of "app/frmDXS.h" drags in the whole window.

The same coupling shows up in sibling files. The trigger rules take `frmDXS&` too and pass it on to `copySynchronised`. The send operation wraps the window in its target. Those are moving to a narrow context of their own: a `RuleContext` for panel rules and an `OperationContext` for operations. The panel builder drops the window header in favour of "panel/Panel.h" and `QMainWindow`. So this file should follow the same shape. Every function will take `RuleContext& ctx`, include "panel/RuleContext.h" in place of the window header, and replace `window.` with `ctx.`. I could pass the individual pieces (panel, record, a help callback, a message callback) as separate parameters. But the install functions share the same set, the lambdas capture it, and a single context object keeps the signatures uniform with the trigger file. So one struct it is.

The context must therefore expose `panel`, `record`, `dialogs()`, `setMessage(...)` and a `window` member that can serve as the connection context. `QObject::connect` needs a `QObject*`, so I'll pass `&ctx.window`. The window keeps its role as the owner that disconnects the lambdas when it goes away. That matters because the lambdas capture `&ctx` by reference. The context must therefore live at least as long as the window's widgets, probably as a member of the window, and not as a temporary in whatever calls `installPanelConventions`. I need to check the construction site and make sure the context is not a local that dies after installation. Otherwise every caption click, focus-lost store and hint would dereference a dangling reference. The same holds for the `focusLostStore`, `focusGainedHint` and `isAmChosen` callbacks on the boxes, which are plain function objects with no Qt owner.

The behaviour of the rules themselves stays the same. `storeText` still picks the FM field when the box has one and AM is not checked. It still rounds whole-number AM values with `numtext::strictIntegerRounded`, keeping the stored value when the text is not a number. Otherwise it stores the text cut to `spec.width`. The waveform choice still stores `i + 1` into `RecordField::MainWaveform`. The help positions still add `HelpClickOffset`. `installModeRule` only used the panel, so it changes in name only.

Other callers need updating. The declaration of `installPanelConventions` in the wiring header probably changes to take the context. Whatever constructs the window and calls the installers has to build the context and pass it. `copySynchronised` and the other rule files need the same signature change, and I should look for any remaining include of "app/frmDXS.h" under the panel directory.

A test should build a panel and record with a stub context, without a real window, and pin down that behaviour is unchanged. Leaving a box stores its text, truncated or rounded per spec, into the AM or FM field according to `optModAM`. Choosing the nth waveform records n+1. Focusing a hint box sets the Enter-key hint message. Clicking a caption label or panel asks the dialogs for the offset help position.